The wave editor's track list and its undo history have little test coverage. Nothing checks which encoding rows the editor offers under its stored default filter or under a plain "sel = True" filter, and the only undo checks replay short, hand-picked sequences. I want tests that confirm ready and stopped rows are listed while encoded, deleted and missing-WAV rows are not, with selection alone deciding the second filter. I also want a long, reproducible mix of cuts, silences, mark moves and undos, each undo restoring exactly the earlier audio and marks, and the waveform summary still matching a fresh build at the end.

The test class already covers the waveform summary, views and scrolling, and a few edit-state scenarios. Each one drives `WaveEditState` through a short, fixed sequence. Nothing exercises the decision about which encoding rows the editor lists, and nothing stresses undo over a long, mixed run where the history limit and the incremental summary updates interact. I want both pinned down.

For the list, I want the row test to go through a static `WaveEditList::matches(row, filter)` that takes an `EncodingRow` and a filter string. The filtering probably sits inside the form today, where it can't be reached without building UI, so I will expose it there and add the three headers the test needs. The first filter I check is the editor's stored default, fetched with `TextTable::item(TextTable::dbfrmWaveEdit, 2, 0)` rather than copied as a literal, so the test follows the table if its text changes. The second is "sel = True". The data rows cover "bereit", "ok", "WAV-Datei fehlt", "gelöscht" and "gestoppt", each with or without the selection flag. The expectations are that the default filter accepts only "bereit" and "gestoppt" whatever the selection, and that "sel = True" follows only `sel`. "gelöscht" and "ok" are deliberately selected, so the test shows selection does not leak into the default filter. "gestoppt" is also selected, so one row passes both filters.

For undo, a seeded walk is better than more hand-written cases, because the failures I worry about depend on order: a cut after a mark move, an undo that crosses a silence, or history running past `WaveEditState::UndoDepth`. Seeding `QRandomGenerator` with 2026 keeps the sequence reproducible. Before each step I record a snapshot of every frame from `CopyFrames` together with `TrackStartFrame` and `TrackEndFrame`. I keep that snapshot only when the operation reports a change, and I drop the oldest entry once the list grows past `UndoDepth`, which models the editor's own limit. On an undo, the audio bytes and both marks must equal the most recent snapshot exactly.

Several edge cases need care. An undo is only attempted when my own history is non-empty; when my history is empty, the draw of 4 falls through to the final branch and moves the track end instead. Steps are skipped once fewer than 10 frames remain, so the selection arithmetic always has room. `SelEnd` is clamped to the total, and its width is at least one frame and grows with the file length. Track start and end are drawn from 0 to the total inclusive, so the walk hits marks exactly at the file's end and can push start past the current end. That is why every step asserts start ≤ end ≤ total, whatever the setters did to keep them consistent.

At the end I build a fresh `WaveSummary` over the final audio and compare the minimum in windows of 700 frames, stepping by 650. The windows overlap, so a stale block on any boundary shows up. This checks that the incremental summary maintenance in the edit state survives hundreds of cuts and restores.

Beyond exposing `matches`, I should check that the form really calls it, so the tested path and the shipped path are the same. I also need `UndoDepth` to be a public constant on `WaveEditState`; that still needs a look.